When the app starts before its board is plugged in, the window keeps ticking and supervising the missing port over and over. It should stay idle until the board's port actually appears where VELTRANOVA_PORT points, and then connect. Polling for a port that isn't there wastes wakeups.

Today PortFolderWatch's constructor adds each given folder that is a directory once, and nothing else ever adds more. If a watched folder does not exist yet, or is deleted and made again, it stays unwatched. That is fine while supervision polls on timers. But I want DeviceSession to stop its ticks when the port is absent and wait for a folder change. To do that it has to know whether the watch really covers every folder, because a missing folder means a missing signal and a supervision that never wakes.

So I keep the folder list as a member and move the adding into watchAll(). watchAll() skips folders already in watcher.directories() and tries to add the rest. It returns true only when every folder is watched, and false for an empty list, so the session falls back to polling. I call it again on each reopen that fails with the port absent instead of only once, which catches a folder made later. A test should show that an unlisted port leaves the window idle, with no ticks and no supervisions, until replug, and that it then connects.